Each window rebuild in the segment scan always computes the head half of its deviation sums and the spread scale. It also records the previous sums, even in the unjudged mode where no judgement reads any of this. That is wasted work on a hot path. The unjudged scan should skip it, while judged scans keep producing exactly the same results as today.

Right now every rebuild in the scan calls k.rebuild with a Deviations out-parameter. Both lane classes, TwoSumLanes and RegressionLanes, accumulate the first P / 2 values into separate head sums before finishing the rest. The scan then always runs scale.of(dev) into spread, and later always copies last into before. When `judged` is false, nothing consumes dev's head part, spread, or before. The cost is the scale computation and the extra bookkeeping in a function that is meant to stay inlined and tight.

I'll give rebuild a `head` count: P / 2 when judged, 0 otherwise. I'd rather do that than branch inside each class on a flag, because it keeps a single loop shape. With head at 0, the head sums are just the initial zeros, and the full sums still cover all P values, so s and the keep callbacks don't change. I'll also guard spread = scale.of(dev) and before = last with `judged`. Both lane classes need the new parameter. Any other K implementing rebuild probably does too, and that still needs checking, and the comment documenting k.rebuild has to describe the new argument. A test should check that judged scans give identical output to the current code, and that unjudged scans give the same segment sums and rows as before.